AllocateWindow fails with "Window creation error" when the process runs in a session with no desktop or display, such as a service. It should still produce a window that can receive messages sent to it, so that callers relying on it keep working headless.

Right now AllocateWindow registers the class and then calls CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP, zero size and a null parent, which makes a hidden top-level window. If that returns null, it throws an fw::Exception built from GetLastError. In a session without a desktop, a top-level window can't be created at all, so the call fails even though all the caller needs is a handle that receives sent messages. A message-only window, made by passing HWND_MESSAGE as the parent, does that job and should not depend on a visible desktop.

I keep the normal top-level attempt first. Existing behaviour stays the same where it works, and a message-only window does not get broadcast messages, which some callers may depend on. To avoid repeating the long CreateWindowExW call, I pull it into a small helper that takes the parent, and try HWND_MESSAGE only when the first attempt returns null. If both fail, the existing throw still runs and reads GetLastError after the second attempt. A test should check that a valid handle comes back, that messages sent to it reach the supplied method, and that the fallback works when no desktop is available.